On the small control board, the button that brings back the full window sits in the top-right corner, where the window's rounded corner can clip it. It is also tiny and only lies over the top row rather than belonging to it. I want it at the start of the top row, before the previous-page arrow, on every page, a little wider. A click there must still mean "back to the full window" and never "previous page."

Today the full-window button is placed by hand at x = 40 − kFullWindowWidth, a 14-pixel strip at the right end of the arrow row, and raised over it. The previous arrow fills the whole row underneath. It keeps its size when hidden, so the corner button never covers a mode button. The test pins this with corner.right() == 39. The rounded window corner sits over that same end, so the icon gets clipped there.

I'll stop placing it by hand. The top row becomes a horizontal layout: fullWindowButton first, then preButton. preButton gets a fixed width of 40 − kFullWindowWidth, and it still keeps its place when the first page hides it. I widen the button to 16 and redraw its icon to fit. Since the two no longer overlap, the raise() call goes. I also need a stretch before nextButton so a short last page doesn't let the top row drift away from the top.

The test should expect corner.left() == 0 and top == 0. It should check that childAt(corner.center()) is the button itself rather than the arrow, that a click asks for the full window once per page, and that nextButton stays within the bottom bound.